Opening a photograph goes through one decode, then a separate pass to turn it upright and another to convert its colours to sRGB. That is slow and memory-hungry for large camera JPEGs. I want that work done together, in bands, so decode, turning and conversion overlap. The result must stay exactly what Qt's own reader gives with auto-transform on, for all eight EXIF orientations, tagged profiles and files that end early. Anything Qt refuses must still be refused. Users should see no difference except speed, so the test suite has to prove it.

The canvas tests already check orientation and colour handling end to end. One test builds a JPEG through ImageMagick and splices a camera-style EXIF block into it, from a byte array declared inline. Another compares `SrgbConversion::mapInPlace` against an unoptimised LittleCMS transform that it sets up, runs and tears down inline. The new checks need both of those. So I lift them into static helpers, `withOrientation` and `littleCmsToSrgb`, and make the existing tests call them. Their behaviour stays the same, and the same code then serves as the reference everywhere.

The decoding work splits into pieces that each need their own proof. One piece turns stored pixels upright, optionally converting them as it goes; I'll call it `uprightPixels`. `PictureDecoder` reads a JPEG in bands and feeds that piece. `BandRing` is a fixed set of slots that one side fills with bands and the other drains. Testing only the whole decoder would hide which part is wrong, so each gets its own test.

For `uprightPixels`, the reference is Qt itself. I mirror with `QImage::mirrored` following the Mirror and Flip bits, then rotate 90 degrees when Rotate90 is set, for all eight flag combinations. That ordering is how I understand `QImageIOHandler` defines a transformation; it's worth a check against Qt's own auto-transform if the results disagree. A noise picture, with each pixel unlike its neighbours, makes any pixel out of place show. The sizes are 1×1, 5×3, 37×70 and 203×170, which are not multiples of a four-pixel block, a band's rows or the band count, so remainder handling is exercised. With conversion on, the expected image is converted row by row first. That pins down that blocked or batched conversion still equals mapping each row of the stored picture alone.

Comparing images is awkward because the converted output and Qt's output may carry different colour-space tags while holding identical pixels. `samePixels` clears the tags before comparing. For the decoder, I compare against `QImageReader` with `setAutoTransform(true)`, converted to premultiplied ARGB. I cover orientations 1 to 8, an sRGB profile and Adobe RGB. Qt 6.4 cannot read Ghostscript's Adobe RGB profile, so for that case the expected image is corrected with LittleCMS. The comparison then uses a mean difference below 0.25 rather than exact equality, since the conversion only approximates LittleCMS. Truncated files, cut to 60%, 40% and 1%, must match whatever Qt yields, partial or nothing. Comparing sizes first catches the header-only case, where Qt probably returns a null image and the decoder must too.

The band ring is concurrent, so the test varies timing on purpose. The producer sleeps briefly per band. The consumer sleeps long on every third band so the producer runs ahead and would overwrite a slot still in use. The checks are these. The producer sees bands strictly in order. The consumer only sees a band already produced, in the slot that still holds it, both before and after its pause. No band is consumed twice, and no band is consumed unless it was produced. The ring only reports `run` complete when nothing failed.

The rows cover zero bands, fewer bands than slots, many bands, a single slot, failure at band 0 and failure at band 97 of 200. On failure, exactly `failing` bands are produced and the run reports incomplete. Some already-produced bands may go unconsumed, so the test allows at most one consumption per produced band rather than exactly one. Atomics hold the shared counters so the checks themselves don't race.